Deleting a production record sometimes recomputes the hours ledger for the wrong day, worker or shift. This happens when the list the user sees is older than what the database holds. The recompute should always follow the record's real worker, shift and date as stored when it is deleted.

Right now ProductionRecords::deleteRecord takes the worker id, shift and date from the caller. MainLogWindow reads the worker and date from the current list row and passes its own m_shift. That list can be out of date, because someone may have moved the record to another worker or day since it was loaded. The shift also comes from the window rather than from the record. The delete then removes the row by id, and HoursLedger::recomputeAfterDeletion recomputes a day the record may no longer belong to.

I'll have the delete statement return w_id, smena and data, and recompute from those values inside the same transaction. That is simpler than doing a separate select first, and it can't race with the delete. If no row comes back, the record is already gone, so I skip the recompute and still commit. The signature shrinks to the id alone, so the header and the caller in MainLogWindow both need updating. A test should change a record's date after the list loads, delete it, and check that the ledger of the stored day was recomputed.